Text drawn with the system font on a turned (rotated) page looks jagged: each letter is reduced to hard on/off pixels instead of the smooth, antialiased look the same text has on an unturned page. Turned system text should look as smooth as unturned text while still landing exactly where the page turn puts it.

Today DrawTurnedText renders the string unturned into a white scratch surface. It keeps every pixel whose summed RGB is below 3 × 128, then plots each kept pixel in the single text colour at MapPagePixel of its position. Every grey edge pixel is either dropped or made solid, so the turned text can only be aliased. It also plots pixel by pixel, and DrawTextClockwise and DrawTextCounterclockwise call it the same way, leaving the direction entirely to the mapping. Instead I want to send only the text box's corner through ctx->forward and pass a clockwise flag down to the font engine, so it can rotate the painter a quarter turn and draw the glyphs itself with antialiasing. That means a new turned-drawing method on the FontEngine interface, a no-op in fakes such as the benchmark's SilentFonts, and the Qt implementation sharing its painter setup with DrawText.

The risk is placement. The corner must reach the same spot the per-pixel mapping used, and the run must follow the turned x axis in both directions. So I'm extending the TurnedPages test to draw a line of system text, mixing Latin letters and a CJK character, alongside the existing glyph lines. It then holds that text to the same rule as the glyphs: the ink at pixel (x, y) lands at (175 − y, x) clockwise and (y, 219 − x) counterclockwise, inside the square RotateRect gives.